The player's bound-program code sits in its own `player/bound` area, apart from the rest of the engine, so it is scattered and awkward to find. The player's parts also need wiring together explicitly at startup, before the first script loads. BoundExtraction and BoundProgram should live with the engine, and every user should keep building.

Today `main` includes `player/bound/BoundExtraction.h` and `player/bound/BoundProgram.h` next to a set of `player/engine/...` headers. It goes straight from picking the first script, possibly through the dialog's `ScriptName()`, to `LoadFirstScript`. The two bound files really belong to the engine: BoundExtraction already pulls in PlayerState, ScriptError and TemporaryFiles from `player/engine`. So I am moving both files into `player/engine` and updating every include to match: the moved files themselves, NovelFiles, and the other sources and tests that include BoundProgram. The build lists probably name these paths too and need a look. For the move I am renaming paths only, not changing any code.

In `main` I am including `player/PlayerParts.h` and calling `AssemblePlayer()` just before `LoadFirstScript`. I put it there, after the script choice has been settled, so the parts are ready before any script is loaded or run, whether or not the dialog was used. A test should check that startup still loads the first script. It should also check that bound-program extraction still works from the new location, which the existing BoundProgram tests should cover once their includes point at `player/engine`.